The table declaration sources are formatted inconsistently. Some pack several designated initializers onto one line, others break them up by hand. Declarations should all follow one consistent formatter-driven layout, so reviews show only real changes and not whitespace noise. The output must stay exactly the same.

In this file the Fields declaration crams .label, .stored, .prefix and .sideFile onto a single line, and starts the .fields list with one field per line. Other declarations, such as Macro, TextNote, Estimate and Receipt, were laid out by hand in different ways. The shared header also has one-line template forward declarations and one-line struct bodies like Text and Dec. None of this affects behaviour. It just makes any later edit produce a noisy diff, because a formatter would reflow it anyway. So I am applying the project's formatter output everywhere and not hand-tuning each file.

For Fields the formatter puts each designated initializer on its own line. It also joins the CODE and Name field entries onto the first .fields line because they fit the column limit. I am accepting that and not fighting it with manual breaks, since consistency is the point. Nothing semantic moves: the same labels, sizes and field order. Existing tests of the table declarations should still pass unchanged. A formatter check in CI would probably keep it this way.